When the preferences file is refused, the chat pane tells the user by posting a message into the conversation, and only once per reason in the process. That message then stays in the chat history. It gets saved with the project's state and reappears in later sessions where the file may read fine. If the file is fixed while the window is open, the stale message stays where it is. I want the refusal shown in a settings area under the pane's header instead, never in the transcript. It should stay visible as long as the file is refused and go away once a read succeeds.

Today `tellPreferencesRefusal` takes `NemroPrefs::refusalNotYetTold()` and, if that returns text, calls `sendMessage` with it. It runs once from the async call in the constructor and again on every editor timer tick. The "not yet told" state lives in the held preferences' `told` field, which is how the message stays one per reason. The trouble is that the transcript is the wrong place for it. It goes into the chat history and so into the saved project state. A second window shows the first window's copy. And nothing ever takes the message back.

I'll give the pane a `SettingsNotice` child and rename the method to `followPreferencesRefusal`. Each call passes the current `NemroPrefs::refusal()` to `settingsNotice.show`. When the notice's visibility or text changes, `show` reports it, and the pane calls `resized()`. Because the editor timer already calls this on every refresh, fixing the file clears the notice at the next look, with no separate "told" bookkeeping. On the preferences side, `told` goes away. Setting the refusal also updates an atomic flag, so a cheap check can be made without taking the lock; reading the refusal text itself still probably needs the lock. The layout needs the notice's height, so `layoutChatPane` takes `heightFor(getWidth())` and returns a rectangle for the notice. I'll also call this once in the constructor, so the notice is there from the first frame instead of only after the async callback.

Tests should pin down several things. With a refused file, the transcript holds no messages and the notice is visible with the file path and the reason. A second window shows the same notice text, and its conversation is still empty. Pane state saved while the file was refused carries no notice, and when restored into a process where the file reads, it shows none. Mending the file while the window is open hides the notice on the next refresh. The onboarding test changes from counting transcript messages to checking the notice.